The helper that builds a small throwaway demo (branch and head office in a temporary program folder, with open connections to both companies) is filed as a tools-specific test class in a tools test namespace. It is not tool-specific: any test that needs real servers with demo data could use it. As it stands, its name and namespace suggest it belongs only to the tools tests. That discourages reuse and invites copies elsewhere. It should become a general test-support utility with a neutral name. The existing activity-trigger and SQL tool tests should keep passing unchanged in behaviour.

Today ActivityTriggersTest builds one shared DemoServers instance in SetUpTestSuite and deletes it in TearDownTestSuite. It reaches the head office and branch connections through headOffice() and branch(). It reads results through the static helpers DemoServers::scalar and DemoServers::rows. The class lives in tools::test and is brought in with a using-declaration and a local include of "DemoServers.h". SqlToolTest follows the same pattern. Nothing in the class is tied to a particular tool. It takes a seed and a date, builds a small demo through DemoBuilder, opens two connections, and offers two ways to read a query: the first field of the first row, or all rows joined with "|" and newlines.

The trouble is placement and naming rather than behaviour. A class named after "demo" and filed under tools::test reads as private to the tools tests. What it really provides is temporary servers with data. So I am moving it into a support namespace under the name TempServers. The header moves, and its implementation goes into its own source file. That file keeps the same constructor defaults (seed 7, an invalid date meaning today), the same DemoOptions with a small size, and the same open, scalar and rows logic. That includes chopping one trailing newline and printing NULL for null values.

I could leave the old name as an alias in tools::test so the existing tests compile untouched. That would leave two names for one thing and keep the misleading one alive. There are only a handful of call sites, so I would rather rename them all in one go. In this file that means the include, the using-declaration, the static pointer member and its out-of-class definition, the object created in SetUpTestSuite, and every qualified call to scalar and rows. The qualified calls appear in maxId, newRows, newActivity, the many-rows test, the ID-ordering test, the captured-tables loop and the branch test. SqlToolTest needs the same treatment for its include, using-declaration, member, definition and its two rows calls.

The static member definition outside the class is easy to miss. If its type still names the old class, the build fails rather than the tests, so it gets caught either way. The include still uses a bare "TempServers.h". Whether that resolves depends on where the header ends up and on the include paths of each test target. I still need to check the build files: the new source must be compiled into something both test executables link against. That is probably a small support library, or the file is added to each target. I also need to search for any other users of the old name outside these two tests.

The rest of these tests stays as it is. The comment on newActivity, the SQL text, the m_lastId bookkeeping and every expected string are untouched. These include "tblItemMaster|Update", the "1|tblTaxClass\n2|tblEmployee\n3|tblNotes" ordering and the zero count on the branch. The demo still comes from DemoBuilder with the same options, so the data the assertions rely on does not shift.

No new test is needed. The existing suites are the check: they exercise construction, both connections, scalar and rows exactly as before. If they all pass with identical expectations after the move, the rename did not change behaviour. That includes the trailing-newline handling that the exact string comparisons depend on.